When a large GIF finishes loading and a read of the item waits for that load, QML bindings on the item's implicitWidth stay stale. An onWidthChanged handler on an item with no set size never runs, even though the item's size follows its implicit size. QML that lays out or reacts to the loaded image's size should hear of it like any other load result.

Today, when a read ends a pending load, FlipreelItemPrivate runs Ended and Announce under a QSignalBlocker on the item. It then schedules AnnounceLoad on load_context_ to tell the load again. AnnounceLoad re-emits errorStringChanged, frameCountChanged, sourceSizeChanged, frameChanged and playingChanged, but not implicitWidthChanged or implicitHeightChanged. The implicit size changes while signals are blocked, so those notifications are lost. So is the widthChanged/heightChanged of an item whose size follows its implicit size.

I keep the blocked section and its deferred retelling rather than letting signals out mid-read. AnnounceLoad gains the two implicit-size signals. For the item's own size, I record width and height before the blocked section. If they differ afterwards, I emit widthChanged or heightChanged in the deferred call. That way an item with an explicit size hears nothing extra, and a handler fires once, not twice. The test runs all four composed/asynchronous combinations. It checks that the binding reads 160 and that onWidthChanged ran exactly once.